When the reader analyses a passage, a word's first dictionary entry is given as if it were the answer, even when a second reading is nearly as likely. Examples are "te" (which could be tumha) and "sati". The reader gets no sign that the choice is doubtful. I want such words to stand out in the passage, named in the legend and counted in the status line. The panel for the clicked word should name the second reading, including for a piece of a split word. That way readers do not trust a guess as if it were certain.

Right now the reader's texts cover only the three marks: found, split and unknown. The status line reports how many words of each kind there are, plus a note when splitting is limited, and the word panel lists a split word's pieces under a "Piece" heading with nothing about doubt. The doubt can only be known once every word's entries have been read, and that finishes after the reading itself, in a later step. So the window text file needs strings that can be shown late. One is a legend entry for the tint, "tinted" with its meaning. Another is a note appended to the status, with separate singular and plural forms because the count sits in the sentence. The last is a format for a piece's doubt, "%1: %2", where %2 is the "or …" line built elsewhere from the second reading. I keep the tint as an extra layer over the kind's mark instead of making a fourth kind. A doubtful word is still found or split, and its underline should stay.

Elsewhere the window has to add the tinted sample to the legend and append the note only when the doubtful count is above zero. It also has to drop late entries when the text has changed or a new analysis has started. A test should check several things. The legend entry uses the tinted Form format. A doubtful split word shows "te: or tumha 1 (pron) — you; to you". Without the likelihood estimate in the dictionary, no "or" line is shown.